The time slider is unusable with a screen reader. It is announced by its internal step count instead of the playback position, so a listener hears a meaningless number rather than the time the window displays, such as "01:15". Setting the position through assistive technology also skips the pause-then-seek sequence that mouse and keyboard input produce, so listeners may not see playback react the way it does for other users. The slider should report and accept positions in seconds, speak the time as the window writes it, and treat an assistive move like a key press and release.

Today the slider has real-valued positions (doubleValue) but sits on integer steps. Assistive technology probably sees only the stock QSlider value interface, so it reads those steps and writes them straight back. Mouse and keyboard input post a pressed notification and then a released one, which drives pause and then seek, as the existing KeysCountAsPressAndRelease test pins. An accessible setValue comes in from outside both paths, so no notification is posted and userValueChanged may not match what a drag produces.

I'll use a shared helper in platform/ui, setAccessibleValueText, and hand it the same time formatter the window uses. The equalizer's sliders need the same treatment, with decibel text, names and clamping, so a single helper is better than a custom accessible interface for each slider. For writes, TimeSlider gets a moveAsUser(position). If the mouse is tracking or keys are held, it only sets the value, because a press is already in progress and a second one would break the pairing. Otherwise it posts pressed, starts cell tracking, sets the value and stops tracking, so it reaches the same release path a click does.

The test should check several things. The role is Slider. The current value is 75.4 in seconds, not rounded to a step. The maximum is 200 and the minimum step is 2, as the fixture sets them up. The value text is "01:15". One setCurrentValue(150) should give exactly pressed then released, with the released notification carrying a cell value of 150 and a single userValueChanged of 150, after which the text reads "02:30". An absurdly large value should clamp to 200.